Receiver answers are decoded twice. The request stores the body with XML entities already replaced, and tag extraction replaces them again, so a value the receiver sent as an escaped entity comes out wrong. Each value should be decoded exactly once, and the extraction contract should say so.

Today ReceiverGet in Answer mode leaves the body in LastAnswer() with the XML entities replaced. ExtractTag's comment says it also replaces entities first and then reads up to the next "<". Anything read through ExtractTag is therefore decoded twice. Text the receiver encoded as "&amp;lt;" becomes "&lt;" and then "<", and that can corrupt or cut short a value. I am moving the decoding to one place. ReceiverGet will keep the body as the receiver sent it, and ExtractTag alone will replace entities, once, on the raw answer. Decoding in ReceiverGet and dropping it from ExtractTag would also work, but then every caller would see decoded raw text and lose the markup boundaries.

The header comment needs to say this plainly. The input is the answer as sent. Entities are replaced once. The value ends at the first "<" after that. Nothing is trimmed, letter case counts, and a missing or unterminated tag gives the empty text. Callers that compare LastAnswer() directly against decoded text probably need a look. Tests should pin down that "&amp;amp;" inside a tag comes out as "&amp;" and not "&".